When the program gets a stop signal, it shuts down at once, even in the middle of a request. It should let a request in progress finish, keep that request's result files for the host to read, and stop at once only on a second signal.

Right now the stop-signal handler calls shutDown, and shutDown calls Form_Unload unconditionally. Form_Unload stops the trigger, marks the run as closing, and then goes through every channel from 1 to kChannelCount. For each one it pauses and calls ShutDownCleanUp. So a signal that arrives mid-request cuts the cycle short and also deletes files the host may still need. The signal path needs to know whether a cycle is busy. I'm adding cycleBusy() on Driver to answer that. It has to check cycle_ for null, because a signal can arrive before Form_Load has built the cycle. The actual waiting goes into a separate graceful-stop helper in the shell, so Driver itself doesn't change much.

When shutdown comes after waiting for a request, its result files should stay, like every other request file, since the next start clears them. I'm doing that with a defaulted keepRequestFiles parameter that skips the per-channel cleanup loop. A default of false keeps existing callers unchanged, including the front end's close, which passes false explicitly. Tests should check three things: files are kept after a graceful wait, the usual cleanup still happens on a plain shutdown, and cycleBusy returns false before start-up.